The queue tests keep quit-handling across nested loops and pumping messages from inside a handler as two separate TEST_F cases. We want them folded into one test, in line with how the other suites are being consolidated, so the suite has fewer, broader cases. The checks themselves stay as they are.

Today `A_Quit_Ends_Every_Nested_Loop_And_Stays_For_The_Outer_One` drives a `Nester` window through nested loops. It ends by checking that the depth reached 3, that `Desk().Take_Quit()` gives 3, and that no quit is pending afterwards. A second test, `Pump_Waiting_Messages_Works_From_Inside_A_Handler`, uses a `Pumper` derived from `Log_Window`. Both use the same fixture, and the second one starts from a clean queue.

I plan to drop the close of the first test's body right after the `Quit_Pending` check and carry on with the pumper section under a short comment. I rename the test so it names both behaviours. The one thing to watch is state left over in the shared body. After `Take_Quit` the quit flag is cleared, which the `EXPECT_FALSE(Quit_Pending())` already pins down. Leftover posted messages or windows could still leak into the pumper half, so that needs a look. Local struct names and variables must not clash in the merged scope.